The sources are not consistently formatted. In this file the includes are out of alphabetical order: "Common/AccountForm.h" sits after "Foundation/WeakBind.h". The forgetPwdButton_ addTarget call also runs past the column limit, the same way similar addTarget calls do in other view files. Bring this file in line with the project's formatter style so that formatting checks pass and later changes carry no unrelated whitespace noise.

Right now LoginViewsManager lists "Common/AccountForm.h" after the Foundation include, which breaks the sorted include block. In createViews, the addTarget call on forgetPwdButton_ puts the whole weakBind lambda on the first line and aligns UIControlEventTouchUpInside under it. That line is longer than the limit the formatter enforces. This looks like plain clang-format output, not hand editing. The same pass reflows addTarget calls in DateView, ComboBox, the donate cell builder, the edit toolbar, AccountFormFlow and UINavigationBar, so I'm keeping this file consistent with those.

I move the include into its sorted slot among the Common headers. I break the addTarget call after the opening parenthesis so the weakBind argument and the event constant each get their own line with a four-space continuation indent. Nothing changes in behavior: the same target and event are registered. The only real check is that the file still compiles and that running the formatter over it produces nothing further.